When a batch conversion's output folder holds one of the input pages, a script path can land on another page of the same batch. Today the batch writes that script anyway and silently replaces the page, so a user can lose source text just by choosing folder and formats carelessly. Such a script should be refused. Only that script should be left out. The page's other scripts and the other pages should still convert. The refusal should be reported for that page among its other failures, with one line for each reason.

Right now `BatchConverter::Run` splits the threads and has each run `ConvertPages`. For every page, `WriteScripts` opens the source and then, for each format in `m_Formats`, builds an `AtomicTextFile` at `ScriptNames::ScriptPath(m_Folder, page, *format)`, converts into it and completes it. The result goes to a `ReplacementGroup`, which commits it later. Nothing compares those target paths with the list of pages. If FOLDER/NAME.EXT resolves to a page in the batch, whether the page itself or another one, the commit replaces it whole. Because commits happen a group at a time, another thread may not have read that page yet, and it would then convert the script in place of the source.

My plan is to take a snapshot of the pages with a `PageFiles` object, built once in `Run` before any thread starts. Every worker can then ask whether a target is one of the pages. I want the snapshot taken before the first script exists so that what counts as a page stays fixed. Comparing path strings alone would be the simple approach, but it misses different spellings of the same file. So I expect `PageFiles::PageAt` to match by file identity, though its behaviour still needs checking. I want to refuse per script, not per page. When `PageAt` returns the page that would be overwritten, I add `PageFiles::Refusal(target, *overwritten).Description()` to a `refusals` string, one line per refusal, and skip that format. The other formats still convert. The existing `Rewind` check tests `scripts.empty()`, so after a skipped first format the stream is not rewound needlessly.

Refusals have to reach the report through the same path as commit failures, or a page with a refusal would look converted. So `ReplacementGroup::Add` takes a `failure` string, defaulting to empty, and `Commit` starts each page's failure from it, adding any commit error on a new line. `BatchReport::PageDone` then needs to prefix every line, not only the first. The header comments for both classes and for `BatchConverter` should say this. The single-page path in main gets the same guard on its output path and on standard output.

Tests should cover several cases. First, a batch whose folder and format map one page onto another: that page stays unchanged, its other formats are written, and every refusal gets its own prefixed line. Second, a page whose only script is refused: it is counted as failed with an empty script list. Third, a refusal combined with a commit error: both lines appear. Finally, runs with more than one job should give the same outcome.